The test fake for dialogs gives tests no way to act while an error box is "open". We need to check that the clock and countdown keep running behind an error raised from the timer tick, the way they do behind any real modal box. That needs a hook that runs at that moment.

Right now FakeDialogs::ShowError only appends an "error" entry to `asked` and returns at once. So a test can see afterwards that an error was shown, but it can't observe anything during the time a real box would be open with its own event loop running. The new expiry test wants to advance the fake clock inside that window. It then waits for Label_Time to reach a later value, which proves the tick keeps firing and that the box is raised after the tick has returned, not inside it.

The simplest fit is an optional std::function member, whileErrorShown, on the fake. ShowError calls it after recording the entry, and only if it is set, so existing tests are unaffected. This means adding <functional> to the header. Because the test spins QTRY inside the callback, the callback really does run a nested loop, much as a modal box would. The MessageBox signature only gets rewrapped.